When the audio fed to the MP4 writer changes its format partway through a recording, for example from 8000 Hz mono mu-law to 16000 Hz stereo PCM, the audio after the switch comes out wrong. It is still converted as if it had the first record's channel count and sample rate, so it plays at the wrong speed and its length no longer matches the real time. Cameras and other sources do switch formats mid-stream. The audio track should keep its declared format, and audio from both before and after a switch should keep its real speed and duration.

Today OpenAudioEncoder sets up the whole audio path once, from the first audio record. It builds the AAC encoder from the stream's codecpar, builds a resampler from 16-bit interleaved input with the default layout for frame.nChannels at frame.nSampleRate to FLTP at the track's layout and rate, and sizes the PCM buffer as kAacFrameSamples times the input channel count. Only m_nInChannels is stored; the input rate is not remembered at all. InputAudio hands each record's own nSampleRate to the decoder, but the decoded PCM then goes into a buffer and resampler built for the first format. After a switch from 8 kHz mono to 16 kHz stereo, the samples are read with the wrong channel count and rate, and the speed and duration go wrong.

The fix is to notice when a record's channels or rate differ from the ones the converter was built for, and rebuild the input side only. The encoder, the FIFO, the encoder frame and the converted planes all depend on the track's output format, which the container has already fixed, so they stay. Only the resampler and the PCM buffer depend on the input. I will move the resampler construction and the PCM buffer setup out of OpenAudioEncoder into a helper that reads the output layout and rate from the stream's codecpar and stores m_nInChannels and a new m_nInRate. OpenAudioEncoder calls it, and InputAudio calls it on a format change. Tearing down and reopening the whole encoder would also cover the switch, but it would throw away encoder state and the FIFO for no reason. Reconfiguring the existing SwrContext in place would work too, but building a new one through the same code path is simpler.

Order matters at the switch. Bytes already in the PCM buffer are in the old format, and the old resampler may still hold delayed samples at the old rate. So before I rebuild, I run EncodePcmBuffer once if m_nPcmFill is above zero, to convert the partial buffer, and then once more with an empty buffer to get out what the resampler still holds. I still need to check that EncodePcmBuffer, given zero input samples, really drains the resampler's delay and does not just convert nothing. Once the old audio is flushed, the new resampler takes over and the helper resets m_nPcmFill.

Edge cases: on the first record after the encoder opens, the stored channels and rate already match, so nothing gets rebuilt. If building the new resampler fails, m_pResampler is replaced only on success, so the old converter and the old m_nInChannels stay as they were. I return 0 for that record, which drops it, and the next record tries the switch again. EncodePcmBuffer divides by m_nInChannels and uses m_pResampler, so I will make it return early when either is missing. That keeps the new flush calls, and any other callers, from acting on an empty state.

Nothing outside the audio setup needs to change: the declared track format and the video path stay untouched. Because the helper reads the track's codecpar directly, it needs m_pFormatCtx and m_nAudioStream to be valid. OpenAudioEncoder already uses that stream before calling it, and InputAudio only reaches the check once the encoder is open.

The test should feed one second of 8000 Hz mono mu-law, then one second of 16000 Hz stereo PCM16 alongside video. Every InputFrame call must return 1, Finish must return 1, and the resulting file must carry an AAC tone at the track's 8000 Hz mono lasting 2.0 seconds. The duration is what proves both halves kept their speed, and a successful return on each record shows the switch is not dropping audio.